A timer started with a delay near the bottom of the int32 range, such as INT32_MIN, does not fire on the next tick. The subtraction in the tick wraps around, so the timer waits a very long time. Any negative delay should be due at once, and large positive delays should keep waiting.

Today `CFsmTimer` decrements each entry's `m_remaining` by `elapsedMs` in place, then treats `m_remaining >= 0` as "still waiting". For an entry at or near INT32_MIN, that subtraction overflows the 32-bit field. This is undefined behaviour, and in practice it wraps to a large positive value, so a timer that should be overdue at once looks far from due. I could reject or clamp odd delays where timers are started, but the overflow happens in the tick itself. Fixing the arithmetic there also covers an entry that is already negative and gets ticked again. So I compute the new remaining time in `int64_t`, decide on that 64-bit value, and store it back clamped at INT32_MIN so it stays representable. This needs `<cstdint>`, which defines INT32_MIN.

The test should pin down these cases:
- Delays of 0, 50 and 99 still land on tick 1.
- Delays of 100 and 199 land on tick 2, and 1000 lands on tick 11.
- Both -5 and INT32_MIN fire on tick 1.
- INT32_MAX does not fire within the 12 ticks.
- Each timer fires only once and INT32_MAX never fires, so the count is one less than the number of cases.